A folder should have exactly one schedule for each check it runs, such as rank taobao or links with a shop address, whatever options come with it. Adding the same check again should replace that schedule, not start a second one. Each job needs to know which check it stands for.

Today a Job holds only the full command (tallyra-cli's arguments, options included, e.g. rank taobao --notify) plus the hour, minute and folder. Whatever decides that two jobs are the same check has to work that out from the command each time. I'd rather a Job carry it directly, as a second word list: the command without its options (rank taobao, links ADDRESS). Then naming and replacement can compare that, and --notify, --alert-drop or --alert-lost can change without creating a second timer. Keeping it as words instead of one joined string avoids having to split it again or worry about spaces inside a shop address. Whoever builds a Job now has to fill in both lists consistently. I need to look at how the schedule name and the "already belongs to another folder" check use it.

While here, IsValidUtf8 and HasControlCharacter leave the header. Callers only need FitsOneLine, whose comment now states the rule: UTF-8 without control characters. That means checking for outside users before making them local. The header also gains cstdio, probably for a declaration further down, which I still have to confirm. Tests should pin down the following. The same check with different options maps to one schedule and replaces its time. A links check with a different address stays a separate schedule. FitsOneLine rejects invalid UTF-8 and control characters.